The career's news screen exists, but the front end never registers it. Asking for it from the day loop or a hot link therefore leads nowhere. The news inbox should open and run like the other career screens, with its Continue gate, headline list, buttons and hot links.

The seam between the shell and the simulation should also be reachable as a single global object. That way tests can drive the shell the same way the program does.

Today registerScreens adds the series, custom game and custom league screens with the skin and navigation panel, then the today screens. It never adds the news screen. I will include its header and register newsScreenRecord next to the other panel screens, passing the same &application->mo_skin and &application->mo_navigationPanel. Its position in the list probably does not matter beyond readability, but that is worth a check. The news screen test that comes with this calls registerScreens and then drives the news screen through the logic tick, so it depends on this registration.

At the same time the seam changes shape. The class becomes CAppShellSeam, and a global g_appShellSeam replaces the file-local instance. The installAppShellSeam and removeAppShellSeam wrappers go away. setUpFrontEnd will call installShellSeam(&g_appShellSeam), and shutDownFrontEnd will call installShellSeam(nullptr), keeping install before the sounds load and removal before the sounds are released, as now. Exposing the object instead of keeping wrappers lets tests reach its recorded state directly.

The seam's own logic changes too. A request is recorded whenever a page without the navigation panel is showing. Otherwise the request switches screens and is still remembered, and currentScreen reports an unregistered request only while the shell has not moved. Tests should cover the news screen switch and the order of install and removal.